The chip's configuration word travels through the reading, programming, listener and JSON-output code as a plain string of binary digits, and in some places as a bare 16-bit number. Nothing stops a malformed word from getting through, and each place re-derives text or value its own way. The word should be one checked value everywhere, while the JSON output stays as it is.

Right now `configurationWord` glues two `binary()` strings into a QString. `ConfigurationReading::word`, `ProgrammingTarget::word` and the listener callbacks all pass that string around as `std::optional<QString>`. `ResultJson::fields` takes a `const QString &`, and `ResultJson::run` emits the word through a small `optionalText` helper. The text formatter already reads an `std::optional<quint16>`, so the same word has two shapes. I'm making `ConfigWord` the single carrier, built by `fromBytes` from the reply or by `fromText` for literals. It gives `text()` where a string is needed and `value()` where a number is. Callers then take the type instead of re-checking strings.

In this file, `fields` changes to take `ConfigWord` by value, since it is small. `run` builds the "word" value inline from `target.word->text()` or null, which makes `optionalText` dead, so it goes. The header declaration, the listener signatures, the chip panel signal, the test constant and the production window all have to follow. The production window now goes through `programmableWord`, which returns `Result<ConfigWord, QString>`. A test should pin down that `run` and the read command still emit the same sixteen-digit string and null when there is no word. It should also check that a 4-byte reply uses its last two bytes.